The helpers that drive a full player session in tests are split in two. Part live in a session-specific namespace and header, and the rest live in the general test-support namespace. So this test file mixes both prefixes. Opening a demo session with a time limit also means passing a pointer to a string as an optional trailing argument, which reads poorly and makes the limit hard to spot. I want one shared session fixture in the test-support namespace that other test files can reuse too. The time limit should be set plainly on the session. Every test should keep checking exactly what it checks today.

Right now this file includes sessionwindows.h and imports Session and kCR from the sessiontest namespace. It calls sessiontest::clickRow, giveUp, answerMultipleChoice, answerTrueFalse, fileOf and rtfParagraphs. It already calls testsupport::readBytes and testsupport::demoFolder. So one test reaches into two helper namespaces for what is really one toolkit. That split is the cause of the awkwardness. The session helpers grew up beside the general ones instead of inside them.

I am moving the session fixture into testsupport, in its own header sessionfixture.h. This file then uses a single prefix throughout. Each call keeps its arguments and its order, so every substitution is mechanical. clickRow still takes the window, a test index and a row. giveUp still confirms or abandons the current question. answerMultipleChoice still returns the option text it picked. That matters because the report test compares that text against "56 " and "De la muntanya".

The second issue is how a time limit gets into a session. Session::open takes the subjects, the per-subject question orderings and the pupil's name. It then takes an optional const QString pointer for the limit, and callers pass &limit. A nullable pointer used as an optional string is unclear at the call site. The method name also does not say that it builds the demo layout, as opposed to the choose-then-start route other tests use. So the limit becomes a plain timeLimit field set before opening, and the method becomes openDemo. That keeps open distinct from the s.choose / s.start path. I prefer a field over a default-valued QString parameter. A parameter would still leave the limit hidden at the end of a long call. A field also lets other setup code read it.

The order matters. Form3 reads the limit while it starts, because the first timing test asserts Timer1 is active and the Allowed clock label is visible straight after opening. So timeLimit must be assigned before openDemo, never after. Tests that pass no limit today, such as chooseTest, creditsPanel and the report test, must get the same no-limit behaviour. That means the field's default has to mean "no limit" exactly as a null pointer did, and I should check that in the fixture. The local const QString limit values stay as they are, with values such as "90", "1", "5" and "30", and are simply copied into the field.

Access to the program folder changes as well. Tests write question files, idioma/Final.txt and tope.txt through s.program->, and one removes idioma/Final.txt that way. In the fixture the temporary folder becomes a direct member, reached as s.folder, with the same writeBytes, writeLines and remove calls. The two tests that rewrite or delete Final.txt after Form3 has started still depend on that timing, and their comments still hold. Outside this file, the fixture header, the build's list of test sources and any other test still including sessionwindows.h or naming sessiontest need a look. They should move over together so the old namespace can go away.

No assertion changes, so the tests themselves are the check. Every case should pass exactly as before. The timer tests must still see the limit applied, with the clock ticking down, the countdown ending the session, and the quit prompt appearing only when a limit is set. The report test must still produce the same RTF paragraphs. If a limited session opens without its timer running, that would show the field is read too late or ignored.